When benchmarks run with repetitions, the ratio report takes CPU time from whichever repetition had the least wall time. That repetition does not always have the least CPU time, so the reported CPU figure can be too high. The report should show the lowest CPU time seen across all repetitions.

Right now `RatioReporter::ReportRuns` keeps one figure per function name. A new repetition replaces the stored one only when its `seconds` is lower. Counters whose names end in `_MB` are already merged as a maximum across repetitions, so memory figures survive either way. `cpuSeconds` is not merged: it simply rides along with whichever repetition wins on wall time. I could pick the winner by CPU time instead, but that would just move the same problem to wall time. Keeping a separate map for CPU minimums would add bookkeeping that the existing merge already does for `_MB` counters.

So I'll take the same approach as the memory counters. When a figure already exists for the name, I fold the smaller `cpuSeconds` into the incoming figure before the wall-time comparison. If the new repetition wins, it already carries the minimum. If it loses, I copy that minimum into the stored figure next to the `_MB` counters, which means the else branch needs braces. The first repetition of a name has nothing to compare against and keeps its own CPU time. A test should feed repetitions where the fastest wall-time run has the higher CPU time. It should then check that the report shows the minimum wall time, the minimum CPU time and the maximum `_MB` values together.